Running the CLI with only `--info` to look at a board still writes to the working folder. It creates or rewrites soft.dat and cookies.txt. A look should leave the folder untouched unless `--save-settings` is also given. Another process may be using those files at the time.

Right now an `--info` run goes through the same AppState setup as a download. Loading soft.dat corrects threads and timeout and writes the file back at once, and cookies are saved as responses set them. So even a plain look leaves soft.dat and cookies.txt behind. I am adding a flag on AppState that is set unless `--info` is given without `--save-settings`. I am also making a load purely a read, with corrections kept in memory and written with the next real change. Gating per call site would be fragile, so one switch decided before Initialise is easier to follow. The `--save-settings` path moves onto app.SaveSettingsNow(). That call sits outside the mutex scope, so the lock is released before writing.

This fault-injection test relies on an `--info` run to create soft.dat with the address in its history. Under the new rule that no longer happens, so the test has to pass `--save-settings` as well. That way soft.dat still exists at 19808 bytes before the failing write is exercised. The Cli info test should instead assert that nothing at all is written below the working folder.